When maintenance coverage is worked out for a rule whose stored definition no longer decodes, the failure is swallowed without a trace. The rule is still covered by its name and its checks, but its sources silently drop out of coverage. Nobody learns that a window may not cover it as expected. Ingest and alert decorations already count and log such rules. Maintenance coverage should do the same: bump the same decode-failure metric and write a rate-limited log line naming the tenant, project, rule and error. That way operators can see why a window did not apply.

Today `ruleCoverageKeys` reads the rule's `definition_json`, decodes it, and collects the match sources plus any trigger sources. When decoding throws `base::Error`, it catches the error and does nothing. The rule then falls back to its name and its checks, and nobody hears about it. `decodedRules` in the ingest path already counts failures on `vigilnest_rule_decode_failures_total` and throttles its log line through `bad_rule_log_after_`. However, both the counter and the throttle are private to that file's anonymous namespace, so maintenance cannot reach them.

I'll move the counter into a shared `ruleDecodeFailures()` declared in the rules internal header, and widen its help text to mention maintenance coverage. I'll also turn the steady-clock compare-exchange into `badRuleLogDue(std::atomic&)`. Ingest then calls the helper, and maintenance uses the same per-store `bad_rule_log_after_`. One shared throttle means a bad rule met by both paths logs at most once a minute per store. I won't log inside `ruleCoverageKeys` itself, because it is a free function without `tenant_id_` or the store's throttle. Instead it takes a `BadRuleFn` callback that is called with the rule name and the error before falling back. `ruleInMaintenance` supplies a lambda that increments the counter and, when the throttle allows, logs the tenant, the quoted project and rule, and `e.what()`.

Behaviour on the fallback stays the same: name and checks still cover the rule. Read errors from the queries are not caught and still propagate; the header comment should say so. The other call sites of `ruleCoverageKeys` probably need the new argument too, which still needs a look. A test should store an undecodable rule and check that a window naming one of its checks still covers it. It should also check that the counter rises on each evaluation, while the log appears only once within the minute.